When an archive is written with AES-256 encryption and then tested right away, the test derives every entry's AES keys from the password again. Writing has already done that work for each entry. Key derivation is the costliest step for small files, so an archive with many small encrypted entries spends a large share of its test time repeating it. The keys worked out while writing should be reused when testing that same archive. Results must not change: a wrong password is still reported, and damaged data is still detected.

Right now the direct test builds a TZipAesCipher from FPassword and the stored salt in two places. CheckStored does it when the entry is held whole in memory, and CheckStreaming does it once it has read the header. Either way the cipher runs the full PBKDF2 derivation. The writer side, in PackWhole and in the appender's WriteEntry, derives the same keys for the same salts and then throws them away. The cipher is getting an optional key store: the writing constructor records its keys there, and the reading constructor looks up the salt and uses the stored keys when it finds them. My part is to pass that store through to the test.

CheckStored is static and is called from CheckWhole, and probably from elsewhere too. So I add a trailing pointer parameter that defaults to nullptr. Existing callers keep their behaviour, and CheckWhole passes its AesKeys member. CheckStreaming passes the same member to cipher.emplace. The member defaults to nullptr as well, so a test with no store derives keys exactly as it does today. The tester copies its own AesKeys into the shared state, and each worker's TZipDirectTest takes it from there.

Edge cases: a salt that is missing from the store must fall back to full derivation. The verifier still has to be checked against the keys that were used, so a wrong password must still fail even when the keys come from the store. The store has to stay alive for the whole test. A test should write an AES archive with keys kept, test it with the store and without it, and get the same results both times. It should also check that a damaged entry and a wrong password are still reported when the store is used.